A malformed VELQUORIN_CA_BUNDLE certificate is reported through a bare enum and a free message function. That does not fit the error shape the public error layer expects from lower modules. As a result, the public layer cannot take a trust-roots refusal the way it takes config, rate, budget and bundle-read refusals, and give it a kind and a sentence.

The trust-roots decode error should carry its kind and its own sentence ("VELQUORIN_CA_BUNDLE has a malformed PEM certificate"). It should compare by value, like the other module errors, so callers can report it uniformly as a usage fault.

Today RootsError is a plain enum class with one value, Malformed, and message(RootsError) maps it to its fixed sentence. Roots::decode returns std::unexpected(RootsError::Malformed) in four places:
- the PEM is larger than INT_MAX;
- either BIO fails to allocate;
- the certificate loop ends unclean, finds none, or finds a count other than expected;
- the output BIO yields no data.

The public error layer wants each module error to satisfy core::error_shape::ModuleError. That means a kind() accessor, a message() member and equality. A bare enum offers equality but neither member.

I considered keeping the enum and adding adapter overloads on the public side. The other module errors already appear to be structs wrapping a nested Kind, so I follow that shape instead. RootsError becomes a struct holding Kind value, with kind(), message() and a defaulted operator==. A static_assert in the header pins the concept.

The free function stays, keyed on RootsError::Kind now, because the tests still call message(Kind::Malformed). RootsError::message() delegates to it. Inside the member I qualify the call as http::message to avoid finding the member itself. Each return in decode builds RootsError{RootsError::Kind::Malformed}. The conditions and the sentence stay exactly as they are.

Callers that used message(decoded.error()) must switch to .error().message(). That includes the client test helpers and the builtin-roots test, which also touch roots::ReadError. The public error layer needs an Error::from overload for RootsError that maps Malformed to a usage error.

Tests should pin down several things:
- decode still returns the Malformed error, compared by value, for each bad case;
- the free message still yields the same sentence;
- Error::from on this error gives Kind::Usage with that sentence.